Page titles come out garbled when a page is not in UTF-8. A Windows-1252 or Shift_JIS page, or a UTF-16 one, gives its title's raw bytes as if they were UTF-8, both in parsed pages and in the link text a scan builds from titles. Titles should read the way the page's reader sees them: converted to UTF-8 from the page's declared or sniffed encoding, with character references resolved.

Today ParsePage takes only the page's bytes. When it meets the first title outside a template, it runs DecodeText over the raw slice, so references and NULs are handled but the bytes pass through unconverted. ReadTitleFrom has the same gap: it returns the bytes between the marks as they are. A UTF-16 page is worse, because its markup sits in 16-bit units that the tokenizer cannot read at all. I'll give ParsePage an optional Charset pointer, defaulting to null so existing callers keep compiling. The title slice is converted with PageTextToUtf8 before DecodeText runs. The order matters: references produce UTF-8, and converting after them would mangle that output.

I won't teach the tokenizer UTF-16. ReadPage sniffs with SniffPageCharset, drops the BOM, converts the whole UTF-16 text to UTF-8 and parses that as UTF-8. The title reader works in chunks, so it sniffs the first read instead, which needs kFirstChunk to be at least kCharsetSniffBytes. It builds TitleSearch in UTF-16 units for UTF-16 pages, and converts the title it finds, including one read again from an earlier chunk. The replacement character moves into the encoding support. DecodeHtmlText exposes text decoding for callers elsewhere. Tests should cover a Windows-1252 title with a numeric reference, a UTF-16LE page with a BOM, and a title split across chunks.